An audio source hands back its text tags through nine separate string out-parameters and returns an int flag. Every caller has to spell out all nine fields in order, so adding a field or misordering one goes unnoticed. Sources should fill the shared tag record directly and report, as a yes/no, whether the file carried any tags.

Today CAudioSource::GetTags takes title, artist, album, year, genre, comment, track, composer and copyright by reference and returns 0 by default. The tag-filling code already keeps a TagRecord. It unpacks that record into those nine arguments, and the same happens for the MP4 reader through a small ReadMp4TagRecord adapter. Each source override repeats the whole list. The fix is to have the base class take a TagRecord& and return bool, with the default returning false and leaving the record alone. For that the record type has to live in base/ so the source header can include it, which means the tags code moves to a separate fill header. I could add a second overload and keep the old one, but then two paths stay alive, so I replace the old one outright.

Sources write the track as the file has it into trackText. The numeric track stays with the tag step, which still runs LeadingNumber after the fill. In CFFmpegSource I build a local TagRecord and move it into the caller's record only when something was found. That keeps "false leaves the record as it was" true, though composer now ends up at its TagRecord default instead of being cleared explicitly. Test fakes, ReadMp4Tags and FillFromSource all need to switch over. Tests should check that a source with no tags leaves the record untouched and that trackText flows through to the number.